A sync tool that settles a conflict writes the other side's version of data.txt and puts this side's version in a conflict copy, in either order. When the copy arrives first and the winner lands afterwards, entries that only this side had are lost. They are taken as deleted, even though they are still in the moved copy. Both sides' entries should end up in data.txt whichever file arrives first.

Today mergeConflictCopies merges each copy into the diary with no base. Entries the diary lacks are added and nothing is removed. The organiser's base is left as it was, though: the diary as last loaded or saved. Take the copy-first order. The copy holds our own version, so the merge adds nothing and the base still lists kGym. When the winner then replaces data.txt and reload runs the three-way merge, kGym is in the base and in ours but missing from theirs. It reads as a removal made on the other side and is dropped. In the winner-first order, the reload probably drops kGym the same way, but the copy arriving later adds it back through the baseless merge. So only the copy-first order loses it. The root is that the copy's entries stay in the base when they should not count as removed.

The fix is to take the copy's entries out of the base after merging it. The copy is a version that lost against the file that is in place or about to be. I need a multiset subtraction that drops one base entry per matching copy entry, using sameEntry. That way duplicates keep their count and entries the base lacks are ignored. I also need a way to write the base back, capped at diaryCapacity like putEntries. The header and the file-top comment should say this.

A test should run both orders and expect data.txt to hold Dentist, Christmas, Gym and Trip with a count of four. It should also check that the copy ends up unchanged under merged/. A separate unit test pins the subtraction on repeats, on missing entries and on empty input.